When a recorder cannot be reached or a download breaks, the event row, the log and the alert mail end with the device layer's bare error number. An operator cannot tell from "Error:1" whether the password is wrong, the network timed out or something else happened, so they have to look the code up. The number should stay, followed in brackets by a short plain-language meaning, and it should be translatable like the program's other failure text. The engine tests should show that both kinds of failure message carry the meaning.

The engine's failure messages are emitted through SigConnectDeviceFail with three ints and a QString. In unreachableRecorderReportedBeforeTheMail the test only counts emissions: its lambda takes no arguments and bumps an atomic, so it never looks at the text. restartingRecorderWaitedForAMinute does read the text, but only to match prefixes like "Download File Exceptional" and "Reconnect ". Neither test checks how the message ends, so it is probably still a bare "Error:N". I am adding a code-to-meaning lookup in the engine, and these two tests are where I prove it reaches the message.

In the unreachable-recorder test, the handler has to take the full signal signature and keep the detail string. It runs on the worker's thread under Qt::DirectConnection, and the comment already warns against reading shared state from another thread. So I keep the last detail behind a std::mutex alongside the counter. I only read it after writer.wait() has returned. With the simulator's setup here the code is 1, so I can pin the exact ending " Error:1 (wrong user name or password)". That checks both the number and its wording.

The restart test is harder. The code behind "Download File Exceptional" depends on how the simulated channel drops, so I won't hard-code it. Instead I match a regular expression: " Error:" then digits, then a bracketed meaning of lowercase letters, apostrophes and spaces, at the end of the string. That keeps the number required, keeps the meaning short and sentence-like, and would catch a raw number or a stray suffix. The string is assigned in the same branch that releases `down`. It is read only after the worker has ended and the restart thread has joined, so no lock is needed there. That is worth a comment. The new includes are QRegularExpression and mutex.

Alongside this, the meanings need to go through translation. The language tests walk the codes from 0 to 30 and expect Chinese with no English left. So every code in that range needs a meaning, even if some share a generic one. The mail text and the log presumably take the same string, which the first test's comment states. Whether anything else still formats the code on its own is something I should check.